The poster grid is one painted widget, so its cards cannot be reached by Tab, opened from the keyboard, or read by a screen reader. Keyboard and screen-reader users need to be able to move through the cards, hear each title with its score and year, and open one.

PosterGrid derives straight from QWidget and draws every card itself. The only way to pick a card is mouseReleaseEvent, which reads the did of the pressed item and calls m_onSelect. The cards are not child widgets, so Tab, Enter and the accessibility tree have nothing to act on. HotList has the same problem. Wrapping each card in a real widget would undo the point of a single painted grid, so I give both a shared base, PaintedList. Each list only reports what it has: entryCount, entryRect, entryName, activateEntry and entryColumns. Column count matters for arrow-key movement. For the grid it is the fixed GridGeometry::kColumns, and the grid passes QAccessible::Button as its role.

The click path moves into activateEntry, so mouse and keyboard both run the same select code. Because activateEntry can be called directly, it has to check the index range. entryName must return an empty string when the index is out of range. The spoken text comes from card::accessibleName, which needs to be added. The grid then draws the focus ring with CardPainter::kCornerRadius. A test should cover empty and out-of-range indices, the name text with and without score or year, and that activating an entry by keyboard selects the same did as a click.